The toolbar is taller than the design calls for. The 530 pixels under the menu bar are meant to split as toolbar 52, side and main panels 363, and bottom panel 115. Today the toolbar takes two extra pixels, so the panels come out off-size. Make the toolbar exactly 52 high.

Right now buildLayout fixes ToolBar1 at 52 + 2 pixels. Its stylesheet draws a 1px top border, and the extra 2 probably came from thinking the top line and some padding sat outside the 52. The design fits toolbar, sidebar and bottom panel into kDesignHeight of 530, with kBottomHeight at 115. So an oversized toolbar takes its extra pixels from the middle row, and PanelSidebar and PanelMain end up shorter than 363. I'll give the toolbar a named constant next to the other design sizes, kToolBarHeight = 52, top line included. A bare literal could drift again. I'll also add a comment saying how the three parts share the 530.

The icon size, button style and stylesheet stay as they are. Only the fixed height changes. The designSize test should check ToolBar1->height() at 52 both before and after the window is shown. After showing, it should also check PanelSidebar and PanelMain at 363, so that toolbar height, panel heights and the fixed client height stay tied together.